The drawer's Settings and Guide entries and the F1 key need to work. Settings should open the settings sheet from the setup library, and Guide and F1 the guide from the guide library. Whatever exercise is running should pause while either is open.

On a machine without those companion libraries beside the program, the request should not quietly do nothing or bring the program down. Each request should show exactly one "Initialization error" box, naming the library that could not be loaded. Once the box is answered, the program should carry on and still close cleanly with exit code 0.

The card navigation test builds its own install. It copies the built trainer alone into a bin folder of a temporary root, copies the bundled english language beside it, and then drives the window with xdotool. That setup is written out inline in the one test. I now need a second test with exactly the same install, so I am moving it into a small Install helper. The helper returns the program's path, and both tests run that path.

On the program side, the main window takes over three requests. The settings and guide messages from the drawer, and the platform's help message that F1 produces, each go through the companion libraries. When a library's entry points cannot be loaded, the main window shows a Stop box titled "Initialization error". The text is "Cannot load setup DLL" or "Cannot load guide DLL". The window also starts user management in its constructor and logs the teacher in only when that library is loaded. Copying the trainer alone therefore matters twice over. No login dialog blocks the run, and neither the settings nor the guide library can be found. That is the situation the new test wants. The main-window test gets the same treatment for the login reason.

The new test waits for the grey background, then clicks "Menu" to open the drawer, then "Settings" and then "Guide". It sends F1 with the pointer over the window, as the keyboard would deliver it. After each request it looks for a visible window named exactly "Initialization error" and presses Return in it. I poll rather than sleeping a fixed time because the box appears after the request is handled, not at once. The polling runs up to twenty tries, 100 ms apart, and then leaves a short pause so the box can close before the next click.

The awkward edge case is where SDL cannot show a box at all. The comment in the test says that in that case the message goes to standard error instead. I don't want the test to depend on the window manager, so I count both channels. A seen window counts as one, and each "Initialization error: Cannot load setup DLL" line in stderr counts as one. The total for settings must be exactly 1. Guide plus F1 must total exactly 2 against the guide text. Requiring exactly one per request catches a doubled box as well as a missing one. It also checks that F1 really reaches the guide and not only the drawer entry.

One more check matters: after the three boxes, no "Initialization error" window may still be visible. That shows each box was really answered and the program did not leave one stuck. I also expect the exit code to be 0, so a missing library is not treated as a fatal error.

The click coordinates (48,572 for Menu, 404 for Settings, 348 for Guide) are tied to the drawer's layout. If the drawer definition moves, this test breaks, so I keep the labels in comments beside them. Like the existing test, this one skips without an X display, xdotool and ImageMagick. The existing test stays unchanged apart from using the helper.